The comments in the window test code are wrapped at about 80 columns, so short remarks spill one or two words onto an extra line. They should be rewrapped to the wider line length the rest of the code uses, making them easier to read. No behaviour should change.

In this file, two comments break early. One sits above WindowTextOf and says the window text of another thread is read without waiting forever for a busy thread. The other, inside ConfirmBoxesUntil, explains that a dialog is read only once it is visible, because before that it may still lack its texts. Each leaves a word or two dangling on a second line. The same narrow wrapping appears in the fixture header, the user-actions header and the layout and cursor tests, so I am rewrapping those comments to the wider limit as well.

The wording stays as it is here and only the line breaks move, so nothing the compiler sees changes. Code lines in these files already run well past 80 columns, so rewrapping each comment to the wider limit stays within the length the code already uses. No new test is needed. The existing window tests should still build and pass unchanged, which shows that only comments were touched.